Writing a zip archive onto removable media that are too small to hold it has no tests covering the whole path. Such an archive should be split across several media: the user is asked for each next medium, every volume fits its medium, and the finished set can be read back by our own reader, by 7-Zip and (for unencrypted sets) by Info-ZIP. This must work with and without an AES password. An archive that fits one medium should go there whole and replace an older file of the same name. A medium that is too small must report a full disk and be left empty. Temporary staging files must never be left behind.

The records code is being rebuilt so the reader can work with a set of volumes. The old header said that a central directory on an earlier disk was not supported. The new one reads end records and the central directory across all volumes and writes them back with new disk numbers and offsets. The writer stages spanned output in the temporary folder before it copies volumes onto media. None of this has a test in the zip suite yet. I want tests that drive the public Zip interface from start to finish, the way the backup step will use it.

For the main case I use three media of 100000 bytes each, modelled by ShelfMedia. The payload is 250000 bytes of noise from a seeded QRandomGenerator. Noise barely compresses, so the data really has to cross two medium boundaries, and a fixed seed keeps runs repeatable. I remove Firma_NEU.GDB from the source so its size cannot change how many media are needed. I expect the media to hold Kunde.z01, Kunde.z02 and Kunde.zip in that order. I expect exactly two prompts, "2 Kunde.z02" and "3 Kunde.z03". The last volume is announced under its numbered name and only becomes Kunde.zip when the archive is closed. Every volume must be at most 100000 bytes. Span progress must be reported under Operation::Span and its last value must be 100. The test also calls testFiles before closeArchive, so reading must work while the set is still being written.

I want outside tools to check the result, not just our own reader. 7-Zip must pass the set and report "Volumes = 3". Info-ZIP joins the set with "zip -s 0" and unzip then tests the joined file. I run that only for the plain row, because Info-ZIP probably cannot handle the AES entries. Then our reader opens the set with the password. It must return the comment "dreiteilig", and every extracted file must match the source byte for byte. This last step checks the new multi-volume reading of the central directory.

There are two edge cases. In the first, the archive fits on one medium of 1 MiB, and a file named Kunde.zip containing "older" already lies there. I expect no prompt and a single medium holding only Kunde.zip, which unzip accepts. That shows spanning mode does not add a .z01 when it is not needed and does overwrite the stale file. In the second, the second medium holds only 20 bytes. OnDiskFull must fire once with "2 Kunde.z02". When it cancels, closeArchive must throw a ZipError whose message names Kunde.z02, and that medium must stay empty, with nothing half-written on it.

To see leaks of staging files, init creates a "tmp" folder inside the temporary test directory and points TMPDIR at it. On Unix the temporary path probably follows TMPDIR, so the writer stages there. cleanup then requires that folder to be empty and unsets the variable before the directory goes away. This check runs after every test, including the failing and cancelled ones, which is where leftovers are most likely. I put the check after makeWritable so a read-only source cannot get in the way.

Another part of the project now lets tests replace the check for a removable medium's root, because tests cannot mount media. That matters for tests of IsSpanningTarget. Here, though, I set SpanningMode::Spanning directly and hand over the media object, so these tests do not need it. I still need to check that ShelfMedia offers folder(), media(), prompts and collect() the way these tests use them.